When a record is restored from a saved play list, its tags have text and kept bytes but no frame encoding. The tag JSON for the command-line tools skips such tags entirely, so restored records look tagless. Restored tags should appear, with their encoding reported as null.

Today TagJson::of loops over every tag field and drops any field whose getTagEncoding is negative. That was enough while every tag came straight from a file's frames. A record read back from a play list, though, carries its texts and bytes without a frame encoding, so the check throws away real data. I don't want to invent an encoding number for these, because that would claim a frame encoding the record never had. So I'll skip a field only when three things hold: the encoding is negative, hasTag says no tag, and the kept bytes are empty. A field that has either text or bytes gets emitted.

For the output, the encoding prints as JSON null when it is negative and as the number otherwise. The code page still falls back to 0 and an empty name when none is set. The header comment describing the format needs updating to say this. A test should restore a record from a play list and check three things: its tags appear with "encoding": null and the right text and hex bytes, tags read from a file keep their numeric encoding, and absent tags are still left out.